The desktop test harness can type keys, click controls and use the clipboard, but it cannot drag text into the program or see what a control actually shows. Because of that, two behaviours go untested: that text dropped onto an entry field is refused just as bad typing is, and that a long result is displayed from its start rather than its end. The test step language needs a way to express a drop, and tests need a way to compare how a control looks.

Right now the session header exposes `centreOf`, which returns only the point at the middle of a named control. `click` aims there and does nothing else with it. Neither a drag nor a picture of a control can be built from that, because both need the control's full rectangle on the screen. So I'll replace `centreOf` with `placeOf`, which returns that rectangle. `click` then takes its `.center()`. The empty-window case carries through: a default rectangle's centre is null, so `click` still returns early. On that basis I can add `shot(control)`, which gives a digest of the pixels inside the rectangle. A test can then wait until Label4's digest changes after F5, and compare the look after Home plus Tab with the look of the solved result. Returning a digest keeps the comparison a plain string match.

For `drop(text)` I'll run a helper tool as a separate process that owns a drag source window. I use xdotool to move that window to the corner, press on it, move the pointer onto Text1(0), and release. The programs' drag exchange leaves no trace I can poll, so I pause between moves instead of waiting on a condition. I also check that the helper exits within a timeout. The helper needs the same desktop environment, so setting QT_QPA_PLATFORM to xcb moves into `desktopEnvironment` rather than staying only on the program's variables. The language gets an "@drop:Text" step, and I document it in the header comment. Tests should confirm that both a dropped number and a dropped word leave the stored fields untouched.